Several headers and sources in the drawing-view code are not laid out the way the project formatter would leave them. Trailing comments in ShapesViewMarks are misaligned, and signatures are wrapped too early. Reformat them to match the formatter so format checks pass and later diffs stay free of whitespace noise.

Right now ShapesViewMarks has its trailing comments on DragFigureIndex, AnchorIndex and HidePreview at one column, while the SelectedLamp comment sits further right. The DrawShapesView declaration also breaks after the doc parameter, even though options fits on the first line within the column limit that the formatter uses elsewhere in these files. The cause looks like hand edits that never went back through the formatter. The fix is to move those three comments to the SelectedLamp column and to rewrap the declaration so the line breaks before interaction.

The matching DrawShapesView definition needs the same rewrap. The same goes for the similar signatures nearby: DrawUserSheets, the ShapesView, CuttingView and ViewMouseTools constructors, DrawNamedCorners, and the PageContext comments. I should run the formatter over these files rather than edit by hand, so every file ends up consistent. Nothing changes in types, parameters or default arguments, so no behaviour changes. No new test is needed beyond the build compiling and a formatter check reporting these files as clean.